The check always creates the overlay's main form, a widget with its own frame window, even when only a report is wanted and no preview is asked for. It should read the description and check symbol placement without any form, and build the form only for a preview.

Right now runCheck always makes a MainForm and borrows the form's context and module. It then either builds the overlay or calls PlaceHelpSymbols. After that, checkPlacement runs on symbolLayout(Main). The placement only needs the form for three things: the twips scale, the symbol image size and the template position. So I move the context and module into CheckedOverlay itself. I make screenTwipsScale and symbolTemplatePosition(scale) free functions, and MainForm's constructor uses the former. I also add a symbolLayout overload that takes a ScreenContext and the application directory, and loads the image directly. The form is then made only when buildOverlay is set and the screenshot loaded, and the checked context is copied into it.

checkPlacement moves to before BuildOverlay, inside the same try, so an image load RuntimeError still becomes CheckFailed. The scale is read now, which matches what a form created now would use. The module is not copied into the form, so I still need to look at whether BuildOverlay reads the form's module. The test should read overlay.context rather than the form's. It should pin down that the context and the entry count are filled without a form, and that a preview still gets one.